Block processing in the Chopper is slower than it should be. Every sample goes through the full per-sample step, which re-checks crossfades, fade-in, pending jump requests, silence, slot closing and the capacity fade, and re-derives slot lengths, pointers and targets, even though for most of a block none of that changes. I want processBlock to be noticeably cheaper in the ordinary steady state. Its output must stay bit-for-bit identical to today's for every seed and every setting, including the random-number sequence, so the recorded fingerprints keep matching.

Right now processBlock copies `live` into a Running `r`, folds each sample's event byte into `triggerPending` and `quantGateOpen`, and calls `step<true>` for every sample. Most samples do not touch a special case: there is no crossfade (`xfadePos < xfadeLength` with a valid `nextSlot`), fade-in is past `fadeInLength`, no trigger is pending, and the sample is not silent, does not close a slot, is not near the capacity fade and does not read outside the slot. The cost is in paying for all the branches and reloads on every one of those samples.

My plan is a separate tight loop for that steady state, entered from processBlock only when the block-level conditions hold and `k.capacity > 0`. Before the loop it works out the slot read pointer, the read length clamped to capacity, the unclamped end length for the wrap test, the leveler target, the record pointer, and `recordLimit`, which is the point below which the write gain is 1. It copies the mutable fields into locals so the compiler can keep them in registers. I could instead add more template flags to `step`, but that still loads through `r` on every sample and grows every branch into a matrix. A plain loop that gives any awkward sample back to `step` keeps `step` as the single source of truth for the hard cases.

The loop stops, without touching the sample, on a jump-request event, on a silent pair (current and previous input both at or below `silenceBound`), on a rising zero crossing of the level while recording, on `recPos >= recordLimit`, or when `playPos` falls outside `[0, readLength)`. That sample then goes through `step<true>` as before, and the outer loop checks again whether it can go back to the fast path. For the samples it does take, the arithmetic has to match `step` exactly as I read it: the hold logic, the DC offset, linear interpolation clamped to `lastIndex`, the 0.003 gain smoothing, `samplesSinceJump` saturating at INT_MAX, the bounce when `zcReverse` is set, and quantisation with the same copysign rounding and `truncate`. The RNG is the delicate part. `drawUniform` may only be called under the same condition as before: glitch probability above zero, `minGlitchGap` reached, and the gate open or always open. Otherwise the seeded sequence drifts.

When a jump fires, either at the end of a segment or as a random glitch, I write the locals back into `r`. That write-back also sets `silenceCount` to 0, `silent` to false and `levelerTarget`, the values I take `step` to leave after a non-silent sample. I then store `r` into `live`, call `triggerSegmentChange`, and reload `r`. The jump comes before the output is formed, but the interpolated value and gain were computed earlier, so output still uses them. The run ends after that sample, because the jump may have started a crossfade. The final write-back must be skipped in that case, since `r` already holds the post-jump state. When the run takes no samples at all, nothing is written back either.

Edge cases to check: a rate of 0, where `playPos` never moves; a slot length above capacity, which is why read length and end length differ; a single slot; a hold longer than one sample; and a run ending exactly at `numSamples`, where the outer loop has to break instead of calling `step` past the end.

For tests, the seeded fingerprint run is what pins bit-exactness across all branches. Settings change every 16 blocks of 256 samples, outside requests arrive, and the gate toggles. I'm pulling the settings draw into a reusable `SettingsDraw` so the same spread of values can drive further checks. Comparing block output against per-sample processing would be a natural one, though I still need to confirm `processSample` and `processBlock` are meant to agree.